Two places parse the leading decimal digits of a size field, each with its own overflow check. One relies on compiler-specific overflow builtins. Both should share one parser and keep their current results for empty, non-numeric and oversized input.

Today LeadingSize walks the digits of a byte buffer and checks for overflow by comparing the value with (max − digit) / 10 before multiplying. It returns -1 when the number does not fit or when there are no digits at all. LeadingDigits in the other file does the same job on a std::string using __builtin_mul_overflow and __builtin_add_overflow. It returns kSizeNotGiven on overflow but 0 when the text starts with no digit. I want one portable helper that reports the value, how many digits it read, and whether the number fit. Each caller then keeps its own policy instead of the helper choosing one.

LeadingSize needs both fits and a non-zero digit count. LeadingDigits checks only fits, so an empty or non-numeric string still gives 0. I view the byte buffer as a string_view of exactly length bytes, so parsing never reads past it. Tests should pin down:
- exactly the int64 maximum parses;
- one more than the maximum is rejected;
- trailing non-digits stop the scan;
- an empty buffer gives -1 in one caller and 0 in the other.